A file record carries a sticky failure mark. Once it is set, every later write, write-out and sync through that record fails with the stored status until the file is closed. Today the mark, its accessors and their comments all say it means "a sync failed". It is also set when a guarded write lands only in part and leaves its slot to the journal, and when clearing the journal fails. The name misleads anyone reading or extending this code. The mark should be named and documented for what it really means, with no change in behaviour.

The record has a `syncFailed` status and a `syncFailedOs` code. `WriteDirtyBlocks`, `WriteBlock` and `FlushBlockFile` each check `syncFailed` first and, if it is set, return through `FailSyncFailed`. That helper reports a failed flush (`kFnFlush`) with the stored OS error, so no layer above takes the failure for a lock to wait on. `CheckNoFailedSync` offers the same check to callers outside the block layer. `CloseBlockFile` is the only place that clears the mark. It also reads the mark to decide whether the journal file may be deleted.

The mark is set in three places, and only one of them is a sync. `FlushBlockFile` sets it when the sync fails and the handle is still open. `ClearJournal` sets it when it cannot invalidate a batch, because a batch left valid could be replayed over later writes. `WriteBlock`, on the guarded path, sets it when a write landed only in part: `kBtDirectoryFull` on disk full, otherwise `kBtCoreWriteError`. So "syncFailed" describes a third of the uses. A reader who sees `syncFailed` set after a partial write would reasonably go looking for a sync that never happened.

I could split the mark into a sync flag and a journal flag. I don't want that. All three causes need exactly the same result: refuse everything until close, and keep the journal if one is there. Two flags would mean every check site has to test both, and the first site that forgets one reopens the hole the mark exists to close. One mark with an honest name is the smaller and safer change. So I rename `syncFailed` and `syncFailedOs` to `failed` and `failedOs`, `FailSyncFailed` to `FailFailedRecord`, and `CheckNoFailedSync` to `CheckNotFailed`. The reported function stays `kFnFlush` and the stored error codes stay as they are. Callers therefore see the same status as before.

The close path matters most. `CloseBlockFile` must still leave the journal behind when the mark is set, because after a partial guarded write that journal is what lets the repair make the slot whole again. That condition and the reset to zero must carry over unchanged. The "landed in part" branch in `WriteBlock` must keep setting the mark only in that branch and not on a full success. The rename is purely textual, so no other branch should move.

Other files need updates too. The struct comment in the header should list both causes: a failed sync, or a guarded write that left its slot to the journal. The declaration and its comment change with the function name. The fileblock callers, `IsamEnter` for writes and `IsamFlushFileBlock` before a commit, switch to the new check. The overview comment that points readers at the field needs the new name. I'll grep for any remaining `syncFailed` or `CheckNoFailedSync` uses elsewhere; there are probably a few in tests.

Behaviour should not change, so the existing failed-sync test remains the main guard. A retried commit after a failed sync must never be acknowledged, whether the index or the data file fails, whether writes are immediate or held back, whether the failure happens once or for good, and for shared files. The test is easier to trust if it targets the sync of one named file by its handle, not the nth sync overall, which shifts whenever the commit order changes. The partial guarded write also deserves a case of its own. After a write that lands in part, further writes and flushes through the record must fail with the stored status until close, and the journal must survive the close.